The asset generator and the icon image code each define their own copy of the Rgb colour type, its + and * operators, and the toByte conversion. Two copies can drift apart. Both should use one shared definition so colour maths and byte rounding stay the same everywhere.

In this file, Rgb is a struct of three doubles. It has operator+ and operator* by a scalar, and toByte, which clamps with clamp01 and rounds with lround times 255. The icon image source has an identical Rgb in an anonymous namespace, along with a toByte that clamps inline with a ternary. They match in behaviour today, but nothing keeps them that way. I'll move the struct, the operators and toByte into a shared assets header and include it in both places. Only the struct, the two arithmetic operators and toByte are duplicated, so mix stays here as a local helper built on them. clamp01 probably stays too, since other code here likely still uses it. That needs a look.

The shared toByte has to clamp and round exactly as both versions do now, so that every BMP, PNG and icon pixel comes out byte-identical. A good test regenerates the assets and compares them byte for byte against the current output, including inputs below 0 and above 1. I also need to check that moving toByte and the operators out of this file's anonymous namespace causes no ODR or name clashes.